The main window does its own keyboard routing. It resolves Alt-letters that several captions share, and it makes the arrow keys wrap round the tab row. That code is tangled up with menus, printing and page wiring. It should be separated out so it can be read, kept up and tested on its own, with no change in how keys behave.

Today MainWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter catches ambiguous QShortcutEvents aimed at widgets in this window and hands them to runAccelerator. That function checks the menu bar first, then the page in view, then the tabs, and skips controls that a later sibling covers. The same filter also turns unmodified arrow presses on the tab bar into wrap-around page changes. None of this uses the window's own state beyond the menu bar and m_nb. I want to move it into its own object that holds the QMainWindow and the QTabWidget. That is better than keeping a helper inside MainWindow, because then the filter's install and removal live with that object.

The header drops the eventFilter override and runAccelerator. It forward-declares the new router and holds it in a unique_ptr, so the filter goes away when the member is destroyed. The router has to be built after m_nb exists. The include path for simulation also moves from sim to core. The window's source file loses QKeyEvent, QShortcutEvent and QAbstractButton, and the covered() helper moves with the router. A test should pin down a few things: an Alt-letter shared by a menu and a button opens the menu on its first item that can be chosen, a covered control's letter is not offered, and Left on the first tab wraps to the last.